Context extraction still answers its source-text questions through Python's `re` module. Each file's text goes through `re.search`, and the agent-call scan goes through `finditer`, which builds a match object and a span tuple for every hit. The compiled patterns are also held for the whole process. This is slow work for a few fixed literal-heavy patterns, and it differs from how the rest of the signature code matches text. I want the same answers from the native matcher: the same yes/no results and the same agent-call offsets, case rules and error logging.

Today the context extractor has four pattern groups, each built once through a `compiled` helper that calls `re.compile` and releases the result for the life of the process. The groups are the validate call, the graph words, `.as_retriever(` and ten agent-call patterns. `SourceFacts::search` calls the pattern's `search` method on the full source and caches a 0/1 answer. `index_agent_calls` runs `finditer` for each agent pattern and calls `span()` on every match, then casts the tuple items to `Py_ssize_t`. Only after that are the spans sorted and the suffix-minimum array built. Every file pays for a Python method call per pattern and for a Python object per match.

The signature code already has a native pattern facility in `signatures/text_patterns.hpp`. It holds a set of patterns with a case flag, and each pattern carries literal hints. It offers `any_match` for a yes/no answer and `find_matches`, which reports each hit's pattern index and start and end offsets through a callback. I plan to reuse it rather than keep the `re` objects or write a second matcher here. Each group becomes a function-local static set. The case rules stay as they are: validate and agent patterns ignore case, while the graph words and `.as_retriever` stay case-sensitive.

As I read the set type, each pattern lists literals that must occur for a match. Each literal also has a flag that probably says whether the full expression still has to run to confirm it. When a literal is the whole match, as with `guardrails.validate` or `@agent`, the flag is false. When a `\s*\(` or similar follows, as with `.as_retriever` or `agent`, it is true. For the ignore-case sets I write the literals in lower case, and that convention needs a check against the header. The agent patterns stay separate entries, so each is searched on its own, just as the separate `finditer` loops did. The callback returns true so that every hit is collected and none ends the scan early.

Offsets are the main edge case. The body-window code compares agent spans with character positions from the line index. `find_matches` therefore has to report code-point offsets in the Python string, not byte offsets, or files with non-ASCII text before a call would put spans in the wrong place. The overlap behaviour stays as `re` gave it. `Agent\s*\(` still matches inside `AssistantAgent(`, and each pattern yields its own non-overlapping hits. Sorting afterwards keeps the spans' order independent of pattern order.

The same pass tidies the error path in `extract_context`. The shared `log_line` helper now lives next to `logger()`, so the inline enabled-check-then-log block becomes a single call with the same "Error extracting context: " message at ERROR. After that, the fallback still returns the signatures unchanged. The `compiled` helper and its process-held objects go away. Any other caller of it, or of the old `*_pattern()` names, needs a look before they are removed.

Tests should pin parity with the old `re` results across a set of sources. These include mixed-case agent calls such as `AGENTEXECUTOR (` and whitespace or newlines before the parenthesis. They also include `@Agent` under ignore-case and `stategraph` in lower case, which must not count as a graph word. Each validate prefix should appear in an unusual case. There should be a file with multi-byte characters ahead of an agent call, to check that the spans equal what `finditer` gave. Agent calls just inside and just outside a body window should keep their attribution. One case should force an exception in context extraction and check both the logged message and the returned signatures.